Curve folding gives different answers depending on how big the mesh is. A hook-shaped curve drawn on a flat mesh should fold, or not fold, the same way whether the mesh is a hundredth of the reference size or thousands of times larger, with everything scaled to match. On large meshes today, the walls laid along the curve kink at the curve's sample points, and the turn is reported as folding at its corners when it should not. The fold result (whether it folds, arc length, turn radius, reach) should be independent of model scale.

The tangent in param3DCurve::tangent_s is a forward difference over a step h. That step is the smaller of a hundredth of the curve length and a fixed 20 units. On a small or reference-sized mesh the hundredth usually wins or 20 units is reasonable. But on a mesh scaled up by 40 or 10000, L/100 is huge and h clamps to 20 units in absolute terms. That is tiny next to the spacing of the curve's samples, so the difference sits within one segment and the tangent jumps at each sample. Walls reaching 10 units into the turn (scaled) then fold at the corners of the polyline instead of following a smooth turn.

The fix I want is to make the cap scale with the model: 20 units times modelScale(), so it means 20 units on a mesh of the reference size and proportionally more or less elsewhere. I could drop the cap entirely and use L/100 alone, but the cap presumably exists to keep the tangent local on long curves, and removing it would change behaviour at reference scale too. Scaling the cap leaves the reference case unchanged. I still need to check how modelScale() is derived for a param3DCurve with a surface map, since the fix relies on it tracking the mesh's size.

The test should build the same hook at several scales: a 40 by 20 grid strip mapped through (k·u, k·v), control points running along v = 50 from u = 20 to 300, around to v = 130 and back to u = 250. The outline should be a strip of the curve's length with walls 10·k out and an inside reach of either 10·k or 60·k. At unit scale, the 10 reach should not fold and the 60 should. At scales 0.01, 40 and 10000 the fold decision should match. Arc length, turn radius and reach, divided by k, should agree within tolerance: one unit on arc length, 1% on radius, and a tiny fraction on reach.

Setting the surface map prints to stdout, so I capture it in the test. The very small scale is an edge case too: float precision in tangent_s at k = 0.01 should still be fine with a relative step, but the test covers it.